The ROC / diagnostic test result tables print some figures without knowing what they measure, so they come out with generic formatting. Two cases are wrong. The cut-off value of the sensitivity/specificity table should display like the data it was taken from. The area difference between two tests, its SE and its 95% confidence limits are differences of two areas that are each at most 1, computed in double. They should be formatted for that scale, so that two equal areas show a difference of exactly 0 and not floating-point residue. The other result tables are moving to unit-aware formatting in the same way, and these tables should follow.

Today every non-count number written in these tables goes through WriteNumbers, and WriteNumbers calls WriteResultNumber with only the value. The writer knows nothing about scale or rounding. That is fine for proportions like specificity and sensitivity, but not for two kinds of figure. The cut-off is a data value, so it should keep the size and precision of the input. The area difference is a subtraction of two doubles. When the areas are equal, the result can be a tiny nonzero residue that prints as noise instead of 0.

WriteResultNumber already takes an optional FigureUnit, and the trueness, precision profile and Passing–Bablok tables are being changed to pass one. I'll thread a unit through the same way. WriteNumbers gets a trailing FigureUnit parameter that defaults to empty and is passed to both the first and the optional second cell. Existing calls stay the same, and only the rows that need a unit opt in. I put the unit after the optional second value rather than overloading. That means single-value calls must pass {} for the second argument, which is clunky but explicit and matches the current signature. For the cut-off I use DataUnit(f.cutoff.cutoff). The cut-off is a single value, so its own magnitude sets the size. Ideally the size would come from the largest of the group values, the way the other tables use LargestSize, but the cut-off alone is what this function has at hand without more plumbing.

For the area rows I add a small helper, AreaDifferenceUnit, that returns Unitless(DoubleRounding(1.0)): no physical unit, double rounding at scale 1, since each area is at most 1. Rows 24 to 26 all use it: the difference, its SE, and both confidence limits. The SE isn't literally a difference, but it lives on the same scale, and so do the limits. Area under the curve for each single test and the specificity/sensitivity rows keep the default, because they are proportions computed directly rather than as a difference of near-equal quantities.

A test should compare two identical tests, or two with equal AUC, and check that row 24 shows exactly 0. It should also check that a cut-off typed with limited decimals comes back with the same representation. The existing output of the unchanged rows should stay byte-identical. It is probably worth checking how WriteResultNumber treats an empty FigureUnit, to confirm that the defaulted calls keep their current formatting.